The print dialog lets the user pick a page range. The form is always printed whole, so any choice of pages is quietly ignored. Both the main print command and the print preview should offer a dialog with no page range choice, so it never promises what printing won't do.

Today T_PrintCommand::PrintDialog1 builds a QPrintDialog over Printer() with the main window as parent and names it "PrintDialog1". TFormPrintPreview::PrintDialog1 repeats the same two lines over its own m_printer. Neither turns off QAbstractPrintDialog::PrintPageRange, so the page range controls are on. The printing path renders the whole form, so the selected range is dropped. I could switch the option off in each place. Instead I'm putting the construction into one free function, Make_Print_Dialog(printer, parent), declared in the print command header next to Install_Print. That way the object name and the option can't drift between the two dialogs. The preview's source then includes that header, and the header needs a forward declaration of QWidget.

For the test, I'll check that the main command's PrintDialog1 reports testOption(PrintPageRange) as false after a print run. Separately, the preview's showEvent refreshes on every show that is not spontaneous. I'll skip updatePreview on the first show, since the widget draws itself then. The preview test should check that showing it again after adding 250 keys gives more pages, and that the page count matches the PDF.